Deciding which deferred wires a solve keeps is inlined as a nested conditional inside route_update_closed, and that file needs commit_solve just for it. The choice between a frame's preview, a foreground commit, or nothing should live beside KeptDeferred, so other solve paths can reuse it and read it plainly.

Today route_update_closed builds its KeptDeferred through a chained ternary. With a preview it uses frame_changes under the overrides. With a foreground and a laid geometry from laid_geometry(view.presentation, view.scope_key()), it uses commit_changes over the laid document. Otherwise it uses an empty KeptDeferred. The logic belongs to the kept-deferred concept, not to route-update. It also makes route_update_closed include commit_solve only to reach those helpers.

I'll declare kept_deferred_of(view, overrides, preview, foreground) in the kept_deferred header and define it next to KeptDeferred::keeps. It uses early returns, and it only computes laid_geometry when there is no preview, which the current code computes unconditionally. The header then needs foreground.h for Foreground. The commit_solve include moves out of route_update_closed. A test should check all three branches: a preview wins even when a foreground is given, a foreground with no laid geometry keeps nothing, and a null foreground (a commit that asks every wire) keeps nothing.